When I import a positions CSV, the summary line still says something like "0 prices rounded to fit". Position records hold no prices, so that part is meaningless noise and may confuse users. History imports should keep reporting rounded prices. Positions imports should drop that part of the line.

Right now importSummary always builds the same line: the quoted path, the added count, the replaced count, and then result.rounded with " price" or " prices" and " rounded to fit". The import command prints it for both history and positions layouts. For positions the rounded count says nothing, because those records carry no prices. I'll add a bool prices parameter that defaults to true in the header, so existing callers keep today's wording. When it is false the summary stops after "replaced". The command passes kind == "history". I could have inspected the layout inside the function, but the caller already knows the kind, and a flag keeps the formatting function simple.

The header comment needs to mention the shortened form. Other callers of importSummary probably rely on the default, but they still need a look. Tests should pin down the positions form exactly, with no trailing comma. They should also pin that history output stays unchanged, including singular "price" when rounded is 1.